The schematic views do not show signal states. Every cell is drawn with state 0, so signals never get a mark, and the demo's station signals look no different from plain track. The centre figures also need work. The LFST bar is always level, so on level track it disappears under the line. Ten-state signals get their square only when a graphics kind query happens to be installed. Previews draw class figures, though they should show the track alone. The wanted result is a readable schematic: visible figures and a coloured stop, clear or expect-stop mark beside each signal.

Today `Map_DrawSchematicAt` always passes state 0 to `Map_DrawSchematicCell`. The mark branch in `Map_DrawSchematicLines` needs `state > 0`, so a view never draws a mark. Even when the branch is reached, the mark always sits in direction `code & 7`. Its colour depends only on whether the state is at least 2, using palette entries 150 and 151, which have no named constants. The class figures have similar gaps. The cls 2 figure is a horizontal line whatever the facing, and the cls 3 figure is a plain cross. The figure is drawn for any scale below 8, which includes the preview scales 0 and -1. In `Trk_PieceConnectorMask`, class 4 depends on `Gfx_ElementKind`, which probably only answers usefully once a kind query is installed.

The most contained fix is to take everything from the signal store. `Sig_ShapeTypeRange(code, nullptr, nullptr)` gives the shape type with no graphics dependency, so the check for type 10 moves there. For the state, I look up the element only when the code is a type 1–4 shape. If `Sig_FindElementAt` finds one, I read its state with `Sig_QueryElementState`, using `Sig_ShapeKind(code)`. Every other cell gets -1.

I don't want to widen the `state` meaning inside the line drawer. Instead I turn the state into a mark word: a flag bit, the direction in the low three bits, and two kind bits. The public mark function returns 0 for a negative state or a non-signal code. The direction flips when `Sig_CodeClass(type, state)` has bit 2 set, so the mark moves to the other side of the signal. The colour follows the shape's display kind: 2 is stop, 4 is expect stop, anything else is clear. Only view targets compute a mark; previews pass 0. This way the drawer stays a pure pixel routine, and the rule can be tested without a buffer. Note that state 0 now counts as a real state, unlike the old `> 0` test, because the demo places signals in state 0.

For the figures, I write a helper that orients each one by facing direction. The LFST bar lies across the track. It is `s3` pixels thick when the track is straight and `s3 > 1`, and one pixel thick on diagonals. The shunting point becomes a T whose stem crosses the track. On diagonal track a T would break into steps, so there it stays an upright cross. The box, frame and crossing square keep their old shapes. The half size now has a floor of 1, so a tiny scale still draws something. Previews get cls 0 by requiring `scale > 0`.

The mark is 2×2 when `s2 > 1` and one pixel otherwise. It is still drawn only where `scale > 0` and `stateOff > 0`. The palette needs named entries for stop, clear and expect stop, with defaults bright enough to read on the schematic ground. The demo scene should create signal elements on its signal cells so the marks appear. The header comments need updating for the new `mark` parameter and the meaning of -1.

A test should probe individual pixels at scales 1 and 2 for each figure. That means the box on upright and level track, no figure on buffer stops or turnouts, the crossing square, the LFST bar on upright and level track, the T and the diagonal cross. With elements placed, it should also check that the mark lands on the facing side or the flipped side and has the colour of the shape kind. The test has to clear the signal store around each case.